When a graph node's version is already at the largest value a node's version can hold (2147483647), an update or soft delete of that node in the PostgreSQL graph store should not try to raise it further. Today such a write probably fails with a low-level out-of-range error that reaches the caller as a backend failure, which invites pointless retries. The write should leave the row untouched and fail with an invalid-argument error that names the node and scope and explains that the version is at its bound. Ordinary version conflicts, missing nodes and the non-object-attributes refusal should keep behaving as they do now.

Both version-raising statements compute `version + 1` with no upper limit. `kUpsertNodeSql` does it in its ON CONFLICT branch, guarded only by `rozoravidu.nodes.version = $13`. `kSoftDeleteSql` does it under the node, scope and `jsonb_typeof(attributes) = 'object'` conditions. A row at 2147483647 therefore makes PostgreSQL attempt an increment past the integer range. That probably errors, and `guarded` turns the error into a backend failure. A caller cannot tell it apart from a transient fault, even though no retry can ever succeed.

My fix puts the bound into the SQL itself: both statements also require `version < 2147483647`, so at the bound they simply affect no rows. The literal has to match `kMaxNodeVersion`, and a `static_assert` next to the statements keeps the two from drifting apart. I considered checking the version in C++ before issuing the write, but that adds a round trip to every write and leaves a window for a concurrent writer. Guarding in the statement costs nothing on the normal path. The work is only done once a write has already affected zero rows, to work out why.

For the upsert, zero rows already means "version mismatch or insert raced". Now it can also mean "at the bound", but only when `expected_version == kMaxNodeVersion`. Any other expected value that matched the row would have been below the bound and updated. So only in that case do I read the stored version. If it is also `kMaxNodeVersion`, I throw `detail::version_at_bound` with the node id and scope text. In every other case, including a row that has vanished or a stored version that differs, the existing conflict error stays. Normal conflicts pay for no extra query.

For soft delete, the fallback currently runs `kNodeExistsSql` to tell "missing" (return false) from "present but attributes not an object" (`soft_delete_refused`). I replace that existence probe with a version read, so one query answers both questions. No row means false. A version at or above the bound means `version_at_bound`. Otherwise the delete is refused as before. When a node is both at the bound and has non-object attributes, it reports the bound. Either answer is honest, and the bound is checked first. Hard delete does not touch the version and stays as it is.

Both paths share a small `stored_version` helper that reads `version` through `query_opt` and `pg_read_column<std::int32_t>`. A decode failure becomes a backend error carrying the message "decode version:" instead of escaping raw. I use int32 here because a PostgreSQL integer column cannot hold anything larger. The SQLite store needs its own equivalent read as int64 because it can hold rows an older build pushed past the range. The shared `version_at_bound` error in the detail module reports `rozoravidu_invalid_argument` with a message naming the bound.

Tests should seed a node whose version is 2147483647. An upsert with that expected version must fail with invalid-argument, and the row must be unchanged afterwards. An upsert with a mismatched expected version against the same row must still report a conflict. A soft delete must fail with invalid-argument and leave no `_deleted` marker. Soft delete of a missing node must still return false, and of a node with non-object attributes below the bound must still be refused.